The `sql` command of the command-line tool writes its own fixed English error lines, while the other commands now report through the shared message texts. It also builds a separate application context of its own. A blank query such as `"   "` slips past the argument check. When a database file cannot be opened, the user gets only the raw driver text and not which file failed.

I want `sql` to report problems the same way and in the same words as the other commands. File paths should appear in the platform's native form. Where the fix is to set the tool up first, the message should say so.

Today `SqlCommand::run` checks only that there is exactly one positional argument, so a blank or whitespace-only query gets through to the runner. It constructs a fresh `AppContext` from `env.home` and `env.customer` instead of using the one the environment already holds. Every failure goes to `env.err` as a hard-coded "ruvo-cli: ..." string. `SqlCommand` also still registers its own options and positional in `addOptions`. The send and export commands have moved off that pattern: they either declare their options or drop the override entirely. So `sql` is the odd one out both in how it reports errors and in how it is wired in.

I'll make these changes:
- Use `env.context` by reference, so the shared context is the one being queried.
- Treat a trimmed-empty query as a usage error, alongside the wrong-count case.
- Route all failures through `env.fail` with numbered texts from `env.text`:
  - 3424 for a bad or missing query.
  - 3408 for a bad `--db` value, with the option name and allowed values as arguments.
  - 3110 plus the hint 3405 when the data folder is not set up, with the home path passed through `QDir::toNativeSeparators`.
- Split a failed `handle->open(true)` the same way `TransferService::open` does. `DbError::FileNotFound` gives 3111 on the native file path plus the 3405 hint. Anything else gives 3112 with the path and the driver description.
- Pass a query error's description straight to `env.fail`.

I'm deliberately not reusing `TransferService::open`. It also checks for required tables and code pages, which a read-only query on one chosen database should not demand.

Removing `addOptions` means `m_db` and `m_header` must still reach the parser. Probably the header needs an `options()` override like `SendCommand` has; I need to check that. I also need to check how the "query" positional's help text now appears in usage. The header probably no longer needs whatever `AppContext` construction pulled in.

Tests should cover:
- A whitespace-only query and a two-argument call both return `UsageError` with the 3424 text.
- A bogus `--db` returns `UsageError` with 3408.
- An unset data folder returns `Failure` with 3110 and 3405.
- A missing database file names the native path with the 3405 hint.
- An open failure other than a missing file returns `Failure` with the 3112 text naming the file and the driver's description.
- A successful query still prints tab-separated rows, and a failing query still ends in `Failure` with the error description.